Some JSON number literals whose values are within our range are rejected by the parser. RapidJSON refuses them, and we pass that refusal on as an error. These lines should parse, and the documentation at the top of the parser should describe accurately where RapidJSON and our grammar differ.

The header comment says RapidJSON is "looser than ours in a few spots": a NUL byte read as the end of input, lone surrogate escapes, number range and nesting. It says the builder and the trailing check close those gaps. That framing assumes RapidJSON only accepts too much. It also refuses some literals whose value is in range, and our code currently surfaces that as a failure, probably explained by `diagnose`. Gaps in both directions mean I need a second read when the reader refuses a line, so a real error can be told apart from a refusal we should override. I'll rewrite the comment to list all the differences plainly and name the second read alongside the builder and trailing check.

The comment has to match the new control flow, so the second read itself needs a careful look elsewhere in the file. Tests should cover three cases. An in-range literal that the reader alone refuses must now parse to the right value. Out-of-range literals must still fail. Genuine syntax errors must still get the first-error message from `diagnose`.